When I zoom in on a contour map, a contour line that runs straight north–south or east–west right across the view vanishes, even though it plainly passes through what I am looking at. Separately, after switching to another surface or contour values, the old surface's lines stay drawn over the new picture until tracing finishes. Both leave the map showing wrong contours.

The draw loop skips a line when `m_bounds[k].intersects(seen)` is false and `seen` does not contain the bounds' top-left corner. `QRectF::intersects` treats a rectangle with zero width or height as empty, and a straight north–south or east–west line has exactly such bounds. Zoomed out, the top-left fallback rescues it. Zoomed in far enough that the line's ends lie beyond the view, neither test passes, so the line is culled. I will replace both calls with a plain inclusive comparison of the four edges, so a degenerate box that touches or crosses `seen` is drawn. The test should zoom in on the middle (six wheel steps at 500,500) and check for a dark line at x 500 but none at 550, at a y clear of the labels.

In `follow`, the previous `m_traced`, `m_lines` and `m_bounds` are kept while the new trace runs. That is right when only the detail changes, because panning and zooming should not blank the map. It is wrong when the surfaces or values change. So I will compare the old plans with `wanted` element by element using `same_source`, and clear all three when the counts or any source differ. Otherwise I keep them, as now.